The serial-port layer reads and writes TSFREC.INI on its own, even though the program's settings already read the same file for everything else. The result is two readers of one file, and a serial port that needs a data directory and the process environment just to learn which device a port number names, even in tests. I want the settings to be the one place that reads COM<n> and binds it, while the serial layer only judges a value it is given. The precedence (environment, then TSFREC.INI, then the platform port) and the refusals must stay as they are.

Today `portDevice` takes a port number, a data directory and an environment lookup. It checks TSFREC_COM<n> first, then parses TSFREC.INI itself through `iniSetting`, then falls back to `defaultPortDevice`. `bindPortDevice` also lives here and writes the file beside the old one, replacing it only when complete. `QtSerialPort` stores the data directory and the environment and calls `portDevice` at every `open()`. So the link layer owns a small INI parser and writer, while the settings header says COM<n> is read "by the port at each opening". The header comment is also out of order: the long `portDevice` description now sits above `iniSetting`.

I want to cut the link layer down to judging values. `portDevice` will take the environment and an optional `NamedSetting`, which holds the configured value and where it came from, and return source IniFile when that setting is used. The check on a single value moves into `deviceFromSetting(value, where)`. It trims blanks and refuses an empty value or one with a control character (NUL included), and the refusal names its origin, such as "TSFREC.INI: COM2". `portKey` gives the key name "COM<n>", so the settings code and the environment name TSFREC_COM<n> both build it the same way. The serial port gets a `DeviceLookup`, a function from port number to `PortDevice`, called at each opening. The settings side provides that through `portDevices`, which reads the file again each time. That matters because the configuration window binds ports while the program runs. I could have left a thin `iniSetting` here and had settings call it, but then the file's format would still be defined in two places.

Other things change with it. The app gets its own `portDevice(portNumber, dataDir, environment)` and `bindPortDevice`. The latter should write through the settings writer and still refuse what `portDevice` would refuse. The configuration window logic switches to the app versions, and the trim helper for settings lines and environment values probably belongs with the shared text utilities. `QtSerialPort` drops its default `processEnvironment()` argument, so whatever constructs it has to pass a `DeviceLookup`, such as `portDevices(...)`; those call sites still need a look. A null lookup must not crash: `open()` should refuse with a clear message. The `<filesystem>` include no longer belongs in this header.

Tests should pin down the following. A port number below 1 is refused. The environment wins over a configured value. A configured value reports source IniFile, and none falls back to the platform port. Blank, whitespace-only, and control-character values are refused, with the refusal naming where the value came from. The serial port tests can now pass a lambda built on `portDevice(n, environment, std::nullopt)`, or a fixed mapping, instead of a temporary directory.